Big-endian UTF-16 files are refused today: converting their content yields nothing, so the engine never sees them. They should be converted to UTF-8 like little-endian UTF-16. Bytes with NULs that are not UTF-16 should also reach the engine unchanged, not as empty text.

ConvertFileContent returns an optional that is empty exactly for UTF16_BE_BOM and UTF16_BE_NOBOM. The fuzz harness pins that rule: it checks that has_value() differs from a bigEndian flag computed on the spot, and returns early when there is no content. I am making conversion total, so the function returns a FileContent directly. UTF-16 is read in either byte order through a Utf16Units helper that takes a bigEndian switch, and binary input is handed on as it is. That means the harness no longer checks presence or branches on byte order.

I keep the rest of the harness untouched by pointing a content pointer at the returned value. The existing checks on encoding matching the detected value, a non-null content, and the converted branch then run for every input, big-endian included. That also covers odd trailing bytes and surrogate halves in big-endian input, which the unit tests now pin along with the binary case being handed on unconverted.